Every start of the program loads the same skin package again, and today each of its nineteen pictures is written back to disk even when the file on disk already holds exactly those bytes. This makes startup wait on the disk for no reason. Loading a package should leave pictures that already match untouched, and replace only those that differ or are missing. The result should still report all pictures as written, and a picture that differs should still be replaced whole.

Right now loading a package writes every picture through writeWhole, which opens a QSaveFile and commits it. That means every start of the program rewrites all nineteen files even when nothing has changed. The cost is only the disk wait, but it comes on every launch. The fix belongs in writeWhole itself. Before it creates the folder and the save file, it compares what is already there. First it compares the size, which is cheap. If the size matches, it reads the file and compares the bytes. Reading `bytes.size() + 1` guards against a file that grew between the size check and the read. When the contents match, it returns true, so the caller still counts the picture. That keeps `written` at 19 for a full package. I could check for changes higher up in the package loader, but doing it in writeWhole covers every caller with one check.

The edge cases are a missing file and a file that cannot be opened. In both, the check fails and the normal write path runs, so a missing picture is recreated. A file with the same size but different content falls through to the QSaveFile path, which replaces it by rename. That is still the behaviour I want.

The test should save a package, then record the inodes of the pictures. Then it overwrites picture 7 with other bytes, deletes picture 3, and loads again. After loading, picture 7 should have its original bytes and a new inode, because it was replaced whole. Picture 3 should exist again. The untouched pictures should keep their inodes, which proves they were not rewritten. I need sys/stat.h to read the inodes.